The disassembler's listing helpers depend on the debugger session's target type to resolve addresses to symbol names. That ties the disasm code to the session code, so it cannot be used or tested without a live target. Symbolic address output should work from any provider of symbol names.

At present AppendSymbolic takes a const CTarget*. It asks target->symbols().LookUp for the value and appends symbol.name capped at kSymbolNameLength. A null target knows no symbols. The header only forward-declares CTarget, but the implementation has to include session/target.h. The decoder and the listing builder likewise reach into the session, for register values and memory reads. The disasm layer should instead take a narrow interface and leave the session to implement it.

So I'm changing the parameter to a SymbolResolver*, declared in disasm/symbol_resolver.h, and dropping the CTarget forward declaration. Resolve fills a SymbolName with its text, length and displacement. The caller appends exactly length characters, which moves the length cap onto the resolver. A null resolver still falls back to plain hex. BranchTarget and DecodeInstruction need to pass the resolver through, and the session side needs an adapter that still needs writing. Tests should cover a fake resolver for the hit case and the displacement format, plus a null resolver giving bare hex.